Saving the voice port page rewrites every port line in normalized Tcl quoting. This happens even for ports nobody touched, and it also clears any answer method that the page's list does not name. The wanted outcome is that an unedited port is written back exactly as the server spelled it. Only methods that were actually withdrawn should be dropped, so that the configuration does not get silent, unasked-for changes.

Today FormatLine always rebuilds a line from the extension, the answer method and the rest, passing each through TclBareWord. So "2001  Night" comes back as "2001 Night" and "{2003} Weekend" loses its braces. DropAnswerMethodsOtherThan clears any method that is not in the offered list. That also wipes out a method like "Ghost" that the ports name but the list never had. I plan to keep the line each record was parsed from as an optional serverLine. ParseLine becomes a thin wrapper over a private splitLine, and it sets it. FormatLine re-splits the stored line and returns it verbatim when the extension, method and rest all still match. I prefer this to a dirty flag: editing a field and then setting it back still round-trips, and a record built without a line has no serverLine and is written in full, as "{} {}" for an empty one.

The drop turns into DropAnswerMethods, which clears only the names passed in. The grid then has to track withdrawn names itself, and its combo should show blank for names it does not offer. Tests should pin odd spacing, braces, blank lines, an edited extension and the kept unknown method. The fuzz check that format, parse and format again are stable probably still holds.